Adding a rig to the auto-scan demo today means editing shared files: the rig header needs a declaration, and main.cpp needs an entry in its hand-kept list. Adding a rig should touch only that rig's own source file, and the demo should still list and pick rigs by name.

At present the header declares plane_rig() and main builds its rigs vector by hand as {plane_rig()}. Every new rig therefore means a new declaration here plus an edit to main, which is where rig additions collide. I want each rig file to add itself through a static object built from its make function. The header then only exposes that registration type and a function that returns every registered rig. A table generated by the build could do the same job, but a static object keeps it all in plain C++.

There are edge cases. Static construction order across files is unspecified, so the makers list has to be a function-local static, and the returned rigs are sorted by name so the order is deterministic. The rig objects must be compiled into the program itself and not into a static library, or the linker may drop them. I also need to check that the build globs rig_<name>.cpp. plane_rig can now move into the anonymous namespace. A test should confirm that plane is listed and that names come back sorted.